When a recording into the delivery folder is stopped partway, the next recording repairs the folder first. Today only the recording itself is tested against being stopped at each step. Three cases are not covered: the repair being stopped partway (possibly more than once), an earlier file that cannot be moved back, and two recordings working on the same folder at once. Any of these could leave files lost or an identifier that lists the wrong files. Each case needs to be covered, and the engine needs to keep every file and refuse cleanly when it cannot finish.

The existing test, morteEmCadaPasso, builds its whole scenario inline. It creates the declaration, imports the records, optionally records an earlier set into the destination, and adds the user's "leia-me.txt". It then produces the new set in a second folder to get the expected content, and reads the folder's names. After that it stops the recording before step k, using a duravel::Observando callback that throws Morte. That observer-and-catch block is written out twice, once when collecting the steps already done and once for the "stopped, then record again" check. The new tests need the same setup and the same way of stopping, so I want to move both into shared code rather than copy them three more times.

I'll put the setup into a Cenario struct filled by montar. A QVERIFY inside a void helper only returns from the helper, so the caller has to check whether the helper failed. I'll wrap each call in CONFERE from Conferir.h, which probably reports the failure up to the test. The stopping logic becomes pararNoPasso(k, f, feitos): it counts observed steps, throws at step k, optionally records the steps done before it, and returns whether it stopped. This replaces both inline blocks in morteEmCadaPasso. In the second use, QVERIFY on the return value stands in for QVERIFY_THROWS_EXCEPTION.

The main new test, reparoInterrompido, runs for every state a stopped recording can leave. For each one it stops entrega::recuperarPasta at each of its own steps j, then stops it again at the same j, and finally lets a repair run to the end. After every stop, the folder's identifier must list exactly the files beside it, which the existing conferir checks. Until the new identifier is in place, no earlier file may be lost: nadaPerdido accepts each file either under its own name or moved aside with SufixoAnterior. Whether the new identifier was in place (novoNoLugar) also decides the final expectation, which is the new set or the earlier one. The loop over j ends once the first repair attempt no longer stops, meaning j is past the repair's last step. A lower bound on the total number of stops, more than 500 with an earlier set and more than 100 without, guards against the loop quietly doing nothing.

restauracaoImpossivel stops the recording just as it renames onto the identifier. At that point every earlier file is aside, the earlier identifier is aside, and the new identifier exists under SufixoPronto. The test then blocks the restore of PLCOA's aside copy in one of two ways: a directory where the file belongs, or the aside copy deleted. In both cases the recording must fail with a message that names the file and ends in "Gravação não efetuada.". The generated-file state (arquivoGerado(1)) must not change, and the earlier identifier stays aside with its bytes. The other earlier files come back and nothing of the new set remains. Trying again changes nothing, and once the cause is removed, recording succeeds.

umaGravacaoPorVez stops a recording at step 30 and then holds a TravaPasta on the folder. With the lock held, a second recording must be refused before it touches anything, including the leftovers. The message must be exactly MsgPastaOcupada with the folder name, a CRLF, then MsgNaoEfetuada, and the folder contents must be unchanged.

In the engine, recuperarPasta and gravarConjunto probably need work so that they hold the folder lock, survive being stopped at every step, and keep files when a restore cannot be done. That code still needs a look. Its message constants must match what the tests compare against, and the lock in the platform layer must report Obtida.